Normalised rendering, and metering in general, does not overlap well with the synthesiser. The background helper behind the stereo meter and the loudness normaliser takes one piece at a time, and each new piece waits for the last one to finish. Writing to the spool still happens on the rendering thread. The encoder has a separate queued thread of its own that duplicates the same idea. I want measuring and spooling to keep pace with rendering behind a short queue, one threading mechanism shared by the encoder and the meters, and figures identical to today's.

Right now `TBackgroundWork` wraps a `std::future` from `std::async(std::launch::async, …)`. `Run` calls `Wait` first, so at most one piece is in flight and the caller blocks until that piece is done. `TStereoMeter::Add` waits, copies the two channels into the member buffers `FLeftSamples` and `FRightSamples`, and hands off a lambda that reads those members. `TLoudnessNormaliser` gathers frames into `FGathered` until it reaches `ChunkFrames`. It then swaps that into `FMeasured` and measures it in the background, and `Start` flushes the remainder and waits. The spool append in `RenderNormalised` still runs on the synth thread. The encoder, meanwhile, has its own thread with a queue bounded at four chunks. That is a better design, but it is tied to the file writer.

The stall comes from the one-deep handoff. Any time a piece takes longer than the synthesiser needs to produce the next one, rendering stops. I plan to turn the encoder thread into a general queue: one long-lived thread, a fixed depth, `Push` taking a `std::function<void()>`, and `Finish` waiting until the queue is empty and nothing is busy. The encoder in the renderer keeps its depth of 4 and pushes lambdas that call `FWriter.WriteFloat` or `FWriter.WriteWhole`. The stereo meter pushes lambdas that own their own left and right vectors, moved in. Because of that, shared member buffers are no longer safe to reuse, and they go away along with the up-front `Wait`.

For the normaliser I am not putting a queue inside the class. Its `Add` becomes plain synchronous metering plus the raw-peak scan. The threading moves into `RenderNormalised`, which gathers `SpoolFrames` frames and pushes one task that does both the spool append and the normaliser add. This takes the spool write off the synth thread as well, which an internal queue in the normaliser could never do. It also drops `FGathered`, `FMeasured` and `MeasureRaw`.

Edge cases. A task that throws has its exception stored, and it is raised at the next `Push` or `Finish`. So `TStereoMeter::Result` must call `Finish` in the place where it used to call `Wait`. Since the normaliser's `Start` no longer flushes or waits, the render path must send the final partial chunk and call `Finish` on its queue before `Start` runs. I need to check that the remaining part of `RenderNormalised` does both. The queue's destructor stops the worker without draining what is still queued. That is acceptable on error paths, but every normal path has to `Finish`. The queue also has to be declared last, so it is torn down before the meters, buffers and writer that its lambdas capture by `this` or by reference. The header comments need to match: the normaliser's `Add` no longer runs on its own thread.

Tests should check four things. The stereo meter's per-channel true peak and LUFS should equal those of a single-threaded measurement. The normaliser should give the same result however its input is split. Tasks should run in push order. A throwing task should surface at `Finish` or at the next `Push`. The encoded output should also stay byte-identical.